The test seams of the file layer are process-wide. A disk fault for the write functions and the step hook for the record-file rewrite are each set through a global setter and stay in force until someone clears them. Every test that injects a fault has to remember to reset it, and anything else writing in the same process shares that one state. I want each fault to belong to whoever asks for it, normally the App, and to reach only the writes made on its behalf. A write given no fault should behave as a sound disk.

Right now the writes in this file consult a static `gFault` that `SetFileWriteFault` overwrites. `WriteAll` caps each chunk at `gFault.bytesBeforeFailure` and counts it down. `SyncToDisk` fails when `failSync` is set. `Append`, `WriteFileAtomic` and `WriteNewFile` refuse up front with "Read-only file system" when `readOnly` is set. The file-safety test has to undo the fault in its `TearDown`, and it resets it by hand right after each write. The record-file code keeps a separate global step hook with its own setter. The cause of the trouble is simply that the seam has process scope, while the thing it describes, a failing disk for one program's writes, does not.

My plan is to pass the fault down explicitly. Each public write (`WriteFileAtomic`, `WriteNewFile`, `AppendFile`, `AppendLine`, `AppendLines`) takes a trailing `FileWriteFault*` that defaults to null, so callers that don't care stay as they are. The pointer threads through `Append`, `AppendLocked`, `PendingFile::Write`, `WriteAll` and `SyncToDisk`. Null means no fault. The read-only test moves into a small `ReadOnlyFault` helper so the three entry points read the same.

I considered resetting the global automatically, or making it thread-local. Both still leave one hidden state that every App in the process shares, and a test that forgets to clear it leaks into the next one. An explicit pointer makes the scope visible at the call site. The App can own the fault in its `FileSeams` alongside the step hook, and a one-off test can use a local struct.

The counting matters. `WriteAll` decides once, before its loop, whether the fault counts bytes (`bytesBeforeFailure >= 0`), and it then decrements the caller's struct. For that reason the pointer is non-const on the write paths and const only where the fault is just read. Because the count lives in the struct the caller owns, a fault held in `app.FileSeams` keeps counting across several writes, as the global did. A count of 0 makes the first chunk empty and marked injected, so the write fails at once. `PendingFile::Replace` and `Claim` take no fault, so a read-only fault still acts only at the up-front refusal in the entry points. A failed append still truncates back to the old size, and it unlinks a file it created.

The other side of the work is in other files. The header gains the struct and the new parameters. `SetFileWriteFault` disappears. The printer gets the fault at construction and hands it to `WriteFileAtomic`. The record-line code takes `FileSeams*` and passes `&seams->Fault` on, or null when there are no seams. Its `Step` consults the hook from the seams instead of its own global. I still need to look for any other caller of the removed setters, and for other writers that should pass `&app.FileSeams.Fault` so that faulted tests really reach them.

For tests, the failed-write test should set `app.FileSeams.Fault`, run each station write, and check that the old file is byte-for-byte intact, that no temporary or new entry appears, and that the failure is reported. The `TearDown` reset goes away. The append test should build a local fault of 5 bytes, pass it straight to `AppendLine` for a file that did not exist, and check both that the call fails and that no file remains. That pins down the rule that a fault reaches only the writes it is handed to.